Moving or copying a block of atom rows in the phase editor sometimes does nothing and gives no reason. A "to position" of 0, a "through" row before the first row, a start row past the phase's atom rows, or a move whose target leaves the block where it is all end with the grid unchanged and no message. The user cannot tell a mistake from a no-op. When nothing is moved or copied, a warning box should say why. For a move that would change nothing, it should also say which "to position" values would move the rows.

Today moveCopyAtoms returns early and without a word in several places. A cancelled dialog returns, which is right. But last == 0, target == 0 and first > last all return the same way. After target is clamped to n_ and first and last to 1..n_, a block that falls outside the rows returns silently. A negative target also ends up at the silent target < 1 return. For a move, a target inside first..last returns quietly. A target of exactly last + 1 goes through erase and insert: before works out to first - 1, so the block lands back where it was, and that is a no-op with no message. The same happens when a target beyond the last row is clamped to n_ and n_ is last + 1, or lies inside the block.

I'll give each early return its own Warning box through ShowMessage. Each text starts with "Nothing moved: " or "Nothing copied: " depending on the dialog exit code. I'll widen the move's stay test to first..last + 1 so the hidden no-op is caught too. That is better than letting erase and insert run as before, because the user learns the move did nothing. The stay message names the positions that do move the block: 1 to first - 1, and last + 2 to n_. I'll build those ranges in a small helper that writes a single value alone and joins two ranges with "or". When neither range exists, as with a move of every row, the message says no other position moves them. If the target was clamped from beyond the last row, the box adds that such a position counts as the last, since otherwise "9" silently behaving like "6" is confusing. Copy has no stay case, because a copy always adds rows.

The test should pin the exact box texts for each case. These are target 0 for both move and copy, through before first, targets inside the block and at last + 1, and targets beyond the last row with the clamp note. A whole-block move should give the "no other position" text. Valid moves and copies, including one past the last row, must leave no box at all.